When a further-component description in a section's grid holds a semicolon, the message refusing it should appear exactly once for each user action. Today, moving to another section in the tree can show it more than once, because the grid refuses and the section's own check refuses again. The user should see the message once, stay on the section, and keep the typed text. Nothing should be stored.

A description with ";" in FremdEinbGrid is refused when the user enters it, and the text stays in the grid. When the user then clicks another node in TSTreeView, the grid edit is committed and the section is stored. The editor behaviour the other test file describes shows that within one action these steps report the refusal only once. The ways I can see to fix this are to silence the second check or to track that a refusal was already shown. I am guarding per user action: within one action the message appears once, and the next action shows it again. That keeps Ctrl+S, a click on another cell and the section's own check consistent. It also avoids hiding a real, separate refusal.

The test needs to pin down the tree case. A click first gives the tree the focus, and only then moves the selection, so focus changes alone must not raise a second message. After the click, exactly one message should appear. current() should still be child(1, 1), the grid cell should still read "klappe;k2", and Section(1).FremdEinbauten(1).Beschreibung should stay empty. The first Return on the grid should also produce exactly one message.